Several test files each carry their own copy of the OpenSSL certificate-minting code. Each copy has its own smart-pointer deleters, an extension helper, a certificate-issuing routine and a PEM writer. The copies have drifted: some check every OpenSSL call, some assert, and some ignore failures. The quorum simulator test in this file is one of them. It should build its throwaway CA, server, client and stranger certificates through the project's shared test PKI helpers instead of a private copy. The certificates it writes must keep the same meaning, and a failure while building the PKI must be reported rather than passing silently.

This test builds its PKI once per process inside `GetPki`. It makes three P-256 keys with `EVP_EC_gen`: a CA key, a second CA key and one shared leaf key. It issues two self-signed CAs ("sim-ca" and "sim-other-ca") and three leaves: "sim-server" and "sim-client" under the first CA, and "sim-stranger" under the second. It then writes them as PEM files into a temp dir, and the one leaf key file backs all three leaves. To do this it defines `KeyFree`/`CertFree`, `AddExt`, `Issue` and `WritePem`. Further down it defines `SslCtxFree`/`SslFree` for the blocking TLS client's `ctx_` and `ssl_`. Other test files that mint certificates have their own copies of most of this, and the shared `pki/arb_test_pki.h` now provides `KeyPtr`, `CertPtr`, `SslCtxPtr`, `SslPtr`, `EcKey`, `CertSpec`, `Issue`, `WriteCertPem` and `WriteKeyPem`.

The local code also handles errors inconsistently. `AddExt` uses `ASSERT_NE`, which only returns from `AddExt`, so `Issue` carries on regardless. `X509_sign` is never checked. `WritePem` asserts on open but ignores what `PEM_write_*` returns. I want a failure to show up at the place where the file is written.

I'll keep a thin local `Issue` wrapper with the same signature, so the five call sites in `GetPki` stay readable. It fills an `arbpki::CertSpec` with cn, serial and the ca flag. It sets `notAfter` to `7 * arbpki::kDay`, which matches the current seven-day validity. For leaves it sets `keyUsage` to "digitalSignature". The old code wrote "critical,keyCertSign,cRLSign" for CAs and "critical,CA:FALSE" constraints for leaves, so I am relying on the shared defaults to give CAs keyCertSign/cRLSign, and to mark the leaf constraints and key usage critical. Another caller sets `leafConstraintsCritical = false`, which suggests critical is the default. I still need to check the header to confirm the CA key usage and the critical flags, and to check that notBefore is backdated the way the old one-hour offset was. The wrapper calls `arbpki::Issue(spec, key, issuer, issuerKey)`, which self-signs when `issuer` is null, and uses `EXPECT_NE(cert, nullptr) << cn` so a failure names the certificate.

I'm not replacing the wrapper with inline specs. That would repeat the same five-field setup five times for no gain. The other callers differ: two use RSA because the kit's TLS 1.2 suites are ECDHE-RSA only, and one pads with a netscape comment. They build their own specs, but here the spec is uniform. Keys go through `arbpki::EcKey()` because this simulator path used P-256 before and I don't want to change what the TLS handshake negotiates. I should check that `EcKey()` really yields P-256.

The writes become `EXPECT_TRUE(arbpki::WriteCertPem(...))` and `EXPECT_TRUE(arbpki::WriteKeyPem(...))`. They have to stay EXPECT, not ASSERT, because they run inside the static initialiser lambda, which returns a pointer. The leaf key is still written only once, to `serverKey`, and client and stranger share that path. The TLS client's members switch to `arbpki::SslCtxPtr` and `arbpki::SslPtr`, and the local deleters go. The includes for evp, pem and x509v3 can go as long as the shared header brings in whatever `EVP_PKEY`/`X509` declarations the remaining code uses. `openssl/ssl.h` and `openssl/err.h` stay for the client.

One edge case is that `GetPki` is static and runs once. If minting fails there, the EXPECTs fire in whichever test first touches it, and later tests get broken files. Making that fatal would be a wider change than I want here. The existing cases already test what matters: the trusted client connects, a missing client cert is rejected, and the stranger cert is rejected. They should pass unchanged, and that confirms the shared issuer still gives leaves that chain correctly and a second CA that is really separate.